The Session class carries two private helpers, CancelFetcherTimerIfRunningLocked and CancelDatapathReattemptTimerIfRunningLocked. Each one only forwards to the generic timer cancel on a single member. I want them gone so the timer code reads directly. Behaviour should not change.

Right now each of these helpers does one thing. CancelFetcherTimerIfRunningLocked calls CancelTimerLocked(&fetch_counters_timer_id_). CancelDatapathReattemptTimerIfRunningLocked calls CancelTimerLocked(&datapath_reattempt_timer_id_). Both are declared in the header with ABSL_EXCLUSIVE_LOCKS_REQUIRED(mutex_). The wrappers add no logic, so a reader has to jump to the wrapper just to learn which timer id gets cancelled. I could keep one generic cancel wrapper, but CancelTimerLocked already is that. So I call it directly with the member address at each call site: StartFetchCountersTimerLocked, ResetAllDatapathReattemptsLocked and StartDatapathReattemptTimerLocked.

The callers already hold mutex_, so the lock annotations still hold. I delete both declarations and both definitions from the header and source. I also need to grep the rest of the project for any other caller of the old names, since a stray one would break the build. No new behaviour needs a test. The existing tests for counter fetching and datapath reattempts should still pass unchanged.